Signing in, or testing a server from the server dialog, only opens a connection and closes it. A user who lacks the register's role is still let in by the server and gets told all is well, yet can read nothing. The check should catch this case and explain it in the user's words.

Today btSignInClick opens a Connection to tried.target(), closes it, and turns any DbError into a message through signinfailure::message. The server dialog's btTryClick does the same with its own copy of that try block. A user who does not hold the register's role gets past the open, because the server grants the connection. The failure only appears later, on the first read. So both dialogs report success for someone who cannot work.

I'll move the check into signinfailure as one function that takes the server, user and password. It opens the connection, runs a single read-only snapshot read of one row from MAIN, commits, and closes. It returns the message, or an empty string when the user may work. Both dialogs call it, and this file drops its data/connection and data/dberror includes. The isc_no_priv branch in message already explains a missing role, so I move the role name into the register schema and let it be shared. A test should show that a role-less user gets that no-privilege message and that a valid user gets an empty string.